The MegaTech UPS driver settles its nominal battery voltage on the first status poll and never looks at it again. If that first reading is zero, because the battery is disconnected or the unit does not measure it, the driver ends up with a poor nominal voltage and poor graph ranges. A reading taken while the battery charges can also be stored for good as a wrong guess.

The wanted behaviour is the one the Kelvane driver already has. A stored setting or the model file's value wins and is kept. Otherwise the driver uses a guess from a real reading but never stores it. A reading of nothing gives no nominal voltage, so a later poll can try again.

Today `GetNomBattVoltage` calls `FindNominalBatteryVoltage` and returns whatever it gives. `StoreStatus` then writes that value into `IDUPS_CONFIG_BATTERY_VOLTAGE` and builds the graphic ranges from it as soon as the variable is -1. Judging by its tests, `FindNominalBatteryVoltage` falls back to thresholds and stores the result even with no line for the model. So a guess from one charging reading probably sticks.

The Kelvane driver already has the right rules inline: stored setting, then the model file's line, then an unstored guess, and false when the reading is not above 0. I'd rather not copy that. I'll move it into a shared `ChooseNominalBatteryVoltage` in the battery-voltage helpers, with the Kelvane driver calling it.

For MegaTech, `GetNomBattVoltage` returns -1 when the chooser returns false. `StoreStatus` then only sets the variable and ranges when the value is not -1. That leaves the nominal at -1, so the next poll tries again.

Tests should check that a zero, negative or NaN reading gives nothing, and that a guess is used but never written to storage. The stored value and the model line should still win, with the line kept. A Q1 script test should show a zero-battery connect leaving -1, followed by a normal poll that yields 24 and the matching ranges, with no stored value.